The fuzz targets still drive a job through process-wide state. They point the PPD environment variable at a printer description, install a global output stream before each run and reset it afterwards, and feed raster input through a reusable in-memory file. The job runner now takes its printer, status output, PPD path and raster source explicitly, so the fuzzers need to pass everything per call, with no globals and no environment variables.

Right now this target keeps a lazily created memory file in gInput, aborting if creation fails. Each input sets PPD via setenv from the selector's low two bits, calls installFuzzOutput, which mutates a file-static sink and registers it with setOutputStream, then refills the memory file with the payload. It calls runJob on the descriptor and clears the stream with setOutputStream(nullptr). That only works while the job code reads shared globals. The job API now takes a JobState initialised from a JobHost carrying a printer and a status stream, plus a RasterSource, so the fuzzer has to build those itself.

I'll make the sink per-call: a local FuzzSink that fuzzOutput fills in and points the returned OutputStream at. The selector decoding is unchanged: bits 5–7 pick Discard, Partial or FailLater, bits 2–4 pick the option string, bits 0–1 pick the PPD path, which now goes straight to runJob. Status goes to discardSink. Raster bytes are wrapped in a MemoryRaster over data+1 with size-1, so the memory-file round trip goes away. The size-1 edge stays guarded, and an empty raster must be handled by the source. The sibling fuzzer with fixed raster pages needs the same treatment. It should close its descriptors after reading and pass memoryFilePath for its PPD.